Today, once a texture has been uploaded, nothing tells a caller whether its sampled alpha can only be 0 or 1. Without that, a renderer can never rule out blending that depends on draw order. That rules out safely batching or reordering textured static geometry. We need an accurate answer that covers the texels actually uploaded, after any scaling, and the filters, wrap mode and format in force.

Today TGLBitmap32::RegisterAsOpenGLTexture scales the picture to a size the hardware accepts (3 x 3 becomes 4 x 4) and then uploads it. Afterwards it reports only the width and height. The texels that reach GL can differ from the picture, because GLU scaling mixes texels. So inspecting the bitmap before upload would be wrong. The alpha has to be classified from the buffer actually handed to glTexImage2D. I'll add an optional out-parameter to RegisterAsOpenGLTexture, defaulting to nullptr so existing callers don't change. It reports whether that buffer is all opaque, only opaque or clear, or holds graded values. A free function does the scan. It stops early at the first alpha that is neither 0 nor 255.

The texture then records this per upload and resets it when the bitmap is empty. It also records whether the upload used compression, which may grade the alpha, and whether edge clamping was used. That matters because the GL_CLAMP border can bleed into linear filtering. Formats without alpha count as opaque, and intensity is never trusted. Clear-or-opaque survives only with nearest min and mag filters. Tests should cover each of these cases, including scaling, and should check that the answer is false before any upload.